The in-memory fake of the backend's REST tables ignores `limit`, can't filter with `gte`, sorts only on a single order column, and never caps how many rows a read returns. A real hosted project caps reads at its max-rows setting. We need the fake to behave the same way, so tests can show the sync engine pages through large tables correctly instead of silently missing rows.

Today the fake's readQuery drops the `limit` parameter without using it. The matches function understands eq, gt, lte and in, but not gte. Ordering reads only the first column of `order`, so a two-term order like "a.asc,b.asc" sorts on column a alone. Every matching row comes back no matter how many there are. A sync engine that pages with gte or gt plus an order and a limit can't be exercised against this fake.

I'll add a public `maxRows` switch to FakeBackend, next to `offline` and `intercept`, where 0 means no cap. Parsing keeps `limit` as an optional value, and gte joins the filter operators. For ordering, I split the terms on commas and run a stable sort once per term, last to first, so the first term decides and the later ones break ties. After sorting, the result is cut to the smaller of the limit and `maxRows`. Tests should pin down that a read larger than `maxRows` is truncated even when it sends no limit, that ties are broken by the second order term, and that a paging engine still gathers every row.